The interface cannot be made larger or smaller. On high-density screens, or for anyone who needs bigger text, the window, its controls and the log stay at one fixed size. I want a zoom setting that grows or shrinks the whole interface, log text included. It should survive restarts and be in effect from the first frame of the next launch. Separately, the Docs and Stats buttons open their web pages through a different route from the one used to open folders. They should open through the same desktop opener, and an address that is malformed or not absolute should open nothing.

In this file the Docs and Stats buttons call a local helper, `openPage`. It parses the address with `QUrl::StrictMode` and passes it to `QDesktopServices::openUrl`. Folders, meanwhile, are opened by `openDirectory` in the shared helpers, which starts `xdg-open` detached with null stdio and reaps the child on a detached thread. That leaves two launch paths with different behaviour. I plan to move the `xdg-open` logic into a private `openWithDesktop`, keep `openDirectory` as a thin wrapper around it, and add a public `openWebPage`. `openWebPage` rejects addresses that are invalid or relative, then hands over the fully encoded form. With that in place, the anonymous-namespace helper here and its `QDesktopServices` and `QUrl` includes go away, and both buttons call `openWebPage`. Any failure stays unreported, as the header comment will say.

The larger need is a UI scale. The App class gains `applyFontScale`, zoom in, zoom out and reset, and a list of View-menu preset actions with check marks set from its existing `currentScale` by `markPresets`. The scale has to take effect before the main window is constructed. So in `buildApp`, right after the window icon is set, I read the stored scale. I install the scaled theme only when the value differs from 1.0, so the default path keeps the stock style. The `theme.hpp` include provides `storedScale` and `installScaledTheme`.

The scale lives in the same per-user preference store that `Run` currently gives back through `FixPathOwnership` on the config directory, because the store may have been written as another user. More code now writes to that store, so I'm putting the give-back into `handBackPreferences`. It probably wraps the same ownership fix so the location doesn't have to be repeated, but I still need to check that it covers the scale key's file. The log view has to stop taking its point size from the fixed system font. It should keep only that font's families with a typewriter hint, so its size follows the application font and scales along with everything else.

Tests should pin these down. A relative or unparsable address given to `openWebPage` starts no process. A missing stored scale means 1.0, and no theme is installed in that case. A scale written before exit is read back at the next start. After `applyFontScale`, exactly one preset is checked, or none if the value matches no preset. The log's font size tracks the application font.